The GPS log reader treats every block whose valid flag is set as a position, even when the raw latitude or longitude is beyond 90 or 180 degrees. Such a block yields coordinates like 4294.967295 that are nowhere on earth. These blocks should count as blocks without a position. The reader and the image's fix count must agree on this.

Today GpsLogImage::ForEachFix decides whether a block carries a position only by checking block.valid != 0. FixCount decides the same thing by reading the raw valid byte directly. So a valid block whose unsigned latitude exceeds 90'000'000 or whose longitude exceeds 180'000'000 is scaled into an impossible coordinate. The raw values carry no sign, so a large value can never be a negative one. The fix is to route both call sites through one predicate beside DecodeFixBlock. I will call it HoldsPosition: valid set, latitude ≤ 90 degrees, longitude ≤ 180 degrees, in millionths. A block that fails it takes the existing "no position" path. It repeats the previous fix with valid 0, or it is dropped if it comes before the first position.

The bounds are inclusive, so exactly 90/180 still counts as a position. FixCount now has to decode each block rather than peek at one byte. The existing scaling test uses 0x80000000 and 0xFFFFFFFF, so it needs in-range values. A new test should cover the boundaries and just past them. It should check each case leading and trailing. It should also check that FixCount and EndTime match what the reader produces.